A poll asks the stations one after another, so a poll takes as long as all the waits added together. The requests for all stations should be able to run at the same time, and their answers should still be counted in list order. If the program ends during a wait, that cut-off answer must not be counted as a listener number.

Right now PollHost only has fetch_listeners for each URL, and check_stations calls it once per station in a loop, so each request waits for the one before it. I'm adding two hooks with empty default bodies. begin_requests gets the station names in list order, so the host can start their requests together. end_requests gives up whatever is still open when the poll ends. Because the defaults do nothing, existing hosts keep working unchanged. I chose this over making fetch_listeners itself asynchronous, because the poll loop and its counting order can stay exactly as they are. It also means the host needs no knowledge of the list beyond the names.

In check_stations, a scope guard has to call end_requests on every exit path, including the early stop_requested returns. I also need a new stop check right after each fetch. A wait that is broken off by the program ending should return before anything is counted. Tests should pin the full call sequence (busy, delete, begin, the fetches in order, idle, end). A second test should stop after the first fetch and check that nothing is counted or shown, no fetch is made for the next station, and end still comes last.